telk can analyse a slope for pore pressure, a water table and seismic coefficients, but it cannot model a tension crack at the crest or a surcharge load on top of the slope. Both are common in real cuts, and ignoring them overstates the factor of safety. I want telk to accept a tension crack, either at a given depth or placed automatically, optionally filled with water, and a strip load at the crest with a position and width. Output without these must stay byte for byte as it is now. Bad values and orphaned options must be refused with a clear message.

Today the usage text lists GROUND as an optional --ru or --water (with --gamma-w), an optional --base, and --kh and --kv. Nothing in it describes a crack at the crest or a load on it. The end-to-end test table in ArgumentsGiveALineOrSayWhy checks each command line for its exit status, its stdout line and its stderr line. The new options belong in that same table.

I am adding --crack Z|auto, with --crack-water F and an optional --gamma-w, and --load Q, with --load-from A and --load-width B. Both are GROUND options, so the usage gains two continuation lines under GROUND. I am keeping them in the existing parser and GROUND group rather than adding a separate mode, because --check must also accept them as part of GROUND. One wording rule has to change. --gamma-w currently says it is "given without --water". It now also makes sense next to --crack-water, so its message must say "given without --water or --crack-water" and name a crack's water as its purpose.

The tests have to pin down several things. First, zero is a no-op. "--crack 0 --load 0" must print exactly what the plain command prints, 1.266 with the same centre and endpoints, so a zero crack and a zero load cannot shift the search. Second, a real crack changes the result and adds a suffix to the output. A 2.5 m vertical cut with a crack 1.25 deep drops from 2.040 to 1.657 and appends " crack foot (x, y) depth d", where the foot sits at the entry x and at the crest height minus the depth. Third, a depth greater than half the height is capped to half the height. --crack 9 reports depth 1.250, and in that same case the load lowers the factor to 1.292.

Validation follows the existing style. A negative --crack is "below 0", and --load-width 0 is "not above 0"; both are value errors with status 1. --crack-water is a fraction of the crack depth, so 1.5 is "above 1". A crack-water value with the default water unit weight falls under the same Tn/m3 guard that --water presumably uses: the soil's unit weight of 20 is above 4, so the water must be given with --gamma-w. Partner options given alone are usage errors with status 2. --crack-water without --crack and --load-from without --load each get a line naming the missing partner. These cases mirror how --gamma-w without --water already behaves.

Elsewhere, the argument parser, the usage string and the stability calculation all need the crack and the surcharge. The auto placement of the crack also needs a definition, probably the usual depth from cohesion and unit weight. I still need to check how the crack's water force and the strip load enter the slice sums, and that "auto" is accepted where a number is expected.